Several test host programs each build their own window for showing a plug-in editor, and each has its own open and close steps. The windows and the steps differ slightly between programs. All of them should show and remove the editor the same way, so that their results can be compared.

Right now the editor-test program has its own HostWindow class, a DocumentWindow whose close button does nothing, plus openEditor and closeEditor written against that class. The process-timing program has a near-identical HostWindow and does the create, setContentNonOwned, position and show steps inline. The X-embedding checker uses a bare DocumentWindow titled "editor" and has its own runMessageLoop that only duplicates pumpMessages. Nothing stops these three from drifting apart.

I'll move the window class and both helpers into the shared host code, next to pumpMessages. The window gets a title parameter that defaults to "Pellora2 editor test" so the timing program can keep its own title. openEditor still returns null when there is no editor. closeEditor clears the window's content and then deletes the active editor only if there is one, so a null editor is tolerated. The callers then switch to the shared pieces, and the embedding checker uses pumpMessages. Testing should confirm that the timed rescale run and the embedding error counts behave as before.